The test asserting that a dry car on land is left untouched by buoyancy compares the whole Vehicle as raw bytes. That check is brittle and can fail or misbehave for reasons unrelated to buoyancy. It should check only the state buoyancy could plausibly change.

DryCarOnLandIsUntouched copies the car, runs applyBuoyancy once with a 1/120 s step, then checks the pose position and memcmp's the car against its copy over sizeof(Vehicle). A byte comparison also covers padding and any member whose bytes can differ without the value changing. If Vehicle ever holds non-trivial members, the comparison stops meaning anything. The test then breaks or passes for the wrong reasons. The pose check is fine and stays as it is.

I'll drop the memcmp and assert the fields buoyancy touches. speed and lateralSpeed must match their prior values. submersion, waterVerticalSpeed, waterPitch, waterRoll and damage must stay at exactly zero, which probably assumes the fixture car starts dry and undamaged and is worth confirming. Comparing against zero instead of the copy also pins down that no splash damage or water tilt appears on land. I'm adding an include of algorithm to the file's includes as well. If other tests still use memcmp, the include they rely on needs a look.